Saved games sit in a separate saved_games.sqlite file in the server's data folder, apart from the accounts database. They should live in accounts.sqlite next to the accounts. That way a finished hand and the players' standing it changes are kept together in one place. Games saved earlier must carry over with their ids intact.

Today these end-to-end tests open a CSavedGameStore on m_ServerData + "/saved_games.sqlite" to put a hand in place before the client fetches it. Once the server keeps saved games in accounts.sqlite, a test that seeds the old file writes to a database the server no longer reads, so the replay and QNS-file checks would find nothing. The fix for this file is only to point both Open calls at accounts.sqlite. There is no point in teaching the tests to go through the import path, because a fresh server data folder has no earlier file to take over.

The same path change probably has to be made wherever a test or tool opens the store directly: page tests, replay, four-player, rejoin, table tests and the command-line checker. The store's own tests should pin down two things. First, an earlier separate file is imported once, keeps its ids, and is left aside as ".imported". Second, a hand's standing is written together with its game, or neither is written.